When the stored input device is no longer there (for example an old `Input=7` when only a couple of devices exist), start-up opens nothing and the device dialog marks no row. The program should quietly fall back to the standard input device and mark it. The user should only see an error when that fallback fails too, such as when there is no sound server at all.

Today `OpenCapture(inputIndex)` shows any failure straight away through `Fail(line1, line2)`, which hands the text to `Errors`. A caller that wants to try the stored device and then fall back to the standard one (index 0) cannot do that quietly. The first failure is already on screen before the fallback is tried. The caller also learns only true or false, not why the open failed. I want the first attempt to run silently and keep its failure, and the caller to be able to ask what happened. So I'll give `OpenCapture` a `report` flag that defaults to true, so existing callers keep their behaviour, and make `Fail` take the `TWaveResult`. The open's outcome goes into `LastOpen`: Ok, the driver's own result, or NoMem when the blocks cannot be set up. The two message lines are kept so a later `ShowOpenFailure` can show them, and it shows nothing after a success.

The result code matters for the fallback decision. A bad device id is worth retrying with the standard device. No driver means no server, and retrying is probably pointless, so the caller should just show the kept failure. `Report`, `LastOpen` and the kept lines must be reset at the start of every open, or a stale failure could be shown later. `FailLine1` and `FailLine2` are string_views, so every text passed to `Fail` has to outlive the call. I still need to check that the callers only pass literals.

The start-up path and the dialog's marking need to use this. The fake driver gets a `FailOpen` setting that makes every `Open` fail, with NoDriver standing in for no server. Tests should pin down three things. A stored row past the end of the list marks row 0 with no notice shown. The list still comes from one look at the devices. With `FailOpen` set to NoDriver, exactly one failure reaches the user.